Today kelvane-run always loads pages for a URL command through the Qt WebEngine page loader. That pulls in the whole browser even for static pages that run no scripts, which is heavy and needs a display-capable Qt install. The wanted outcome is a `--fetch direct` option that gets the page over HTTP without loading the browser. HT should come out exactly as the browser gives it, and a failed load should be reported the same way as with the browser.

Right now RunHost::openUrl always hands the URL to pages_, the PageLoaderClient, and that loads the page loader module and the browser on the first URL command. I want a second path, chosen by the option `--fetch` with the values browser and direct. It should run the same acquisition::PageLoader over a DirectBrowser, so the engine sees one page-loading sequence whichever path fetches the page. I won't build a second loader, because it would drift from the browser in things like the URL box and the failure message. I'll give the loader local hooks. The URL text goes in a local box, pause and processEvents do nothing, and the wait value is fixed at "0", since a fetched page runs no scripts and has nothing to settle. On loadFailed it writes "kelvane-run: cannot load URL: " and the reason, the same as the browser path. The option parser has to limit the value with IsMember, and run() has to pass options.fetch == "direct" into RunHost.

The test should pin down three things. The direct HT matches the browser's HT for a page with uppercase tags, entities, &nbsp; and UTF-8 text. LD_DEBUG=files shows neither libQt6 nor kelvane_pageloader being loaded. Against a closed port, the script's output before the URL command still comes out, the exit status is 1, and stderr starts with "kelvane-run: cannot load URL: " and ends with " (url)" followed by a newline.